In the "Now Playing" dialog, the centered label with ID 1026 treats an ampersand in its text as a mnemonic prefix. Any text with "&" shows with a missing character and an underlined letter. The label should show its text literally, and the dialog template test should expect that.

The NowPlaying142 test lists the expected controls of the dialog template. For the static control with ID 1026 (initial text "Static", at 1,7 and 159×16), it expects style 0x50020001. That is WS_CHILD | WS_VISIBLE | WS_GROUP plus SS_CENTER, with no SS_NOPREFIX. This label probably holds runtime text such as a track or artist name, which can easily contain "&". Without SS_NOPREFIX, Windows eats the ampersand and underlines the next character.

The fix is to add SS_NOPREFIX (0x80) to that control in the dialog resource. The test's expected style then becomes 0x50020081. I prefer the style flag to escaping every "&" as "&&" wherever the text is set, because that would be easy to miss and would affect other places. The other statics in this template show images or fixed text, so they stay as they are. The test should pin exactly this one control's style so the resource and its expectation cannot drift apart.